Every text a page posts over the bridge is converted whole to UTF-8 before anything is checked. That includes a text from a sub-frame that lacks the view's secret, and a text far longer than any message or than its command allows. A page can therefore make the main thread convert many megabytes only to refuse them. The secret should be compared, and the size judged, on as little of the text as possible. A whole conversion should happen only when the text might be accepted. The answers must stay those the whole read gives, apart from the wording of a size refusal.

Today `read_bridge_message` takes a `SharedText`, so the caller has already turned the engine's text into UTF-8. The secret comparison and the size limits, both the overall `max_message_bytes` and the per-command limit from `MessageLimit`, run only after that. Converting a 100 MB text costs the same whether it is refused on its first byte or not. I want a step before it that reads the text as the engine holds it. That step asks for its length in units and for a short head. It calls for the whole only when neither of those can refuse it.

The interface for that is `PostedText`, with `length()`, `head(count)` and `whole()`. `read_posted_message` takes a `PostedText`. It reads a head of `view_secret.size() + message_head_length` units and refuses with `refused_message_text` if the text is shorter than the secret or its head does not start with it. The secret is ASCII, so its units are its first bytes. A length check on its own is not enough, because `head` may return fewer bytes than the text is long, so I check both.

Size is judged on units. Every UTF-16 unit becomes at least one UTF-8 byte, and a surrogate pair becomes four. So a length over `max_message_bytes`, or over the named command's limit, already proves the bytes are over it too. The reverse does not hold: a text of "é" is within the limit in units and over it in bytes. Any text that passes on units goes on to `read_bridge_message`, which still decides on bytes. Because the unit count is all I have, the refusal words differ: `too_long_text` says "characters, at most … bytes".

For the command's limit I parse only the head's leading form, which is `{"cmd":"name"` as the page script writes it. If the first key is not `cmd`, or the name runs past the head, I find no command and fall through to the whole read. That keeps the answers equal to the whole read's. A body-first envelope or a very long name then gets its bytes judged by `read_bridge_message` against whatever limit it applies. I would rather not guess a command from a partial head.

`Utf8PostedText` lets tests and the fuzzer drive this from a UTF-8 string. It must count units as the engine does, with two for a four-byte sequence and one for a stray byte like `\xFF`. Its `head` must never split a pair. The fuzz target should read each input both ways and require the same command or the same refusal, apart from a "characters" refusal, which must be "too large" whole. The header comment needs to say that the secret is compared on the head, before conversion.

The tests use a scripted `PostedText` that records the longest head requested and whether `whole()` was called. They should cover another secret, no secret, a text shorter than the secret, a text over `max_message_bytes`, a text over its command's limit, and a huge document. None of these may convert the text, and none may ask for more head than secret plus `message_head_length`. The cases of a text within its limit, a body first, and a name beyond the head must be read whole. A UTF-8 test pins the unit count, the byte-based refusal for the accented text, and pair-preserving heads.